SshRun keeps its own copy of the answer key's public key, made once when the key is created, and sends that copy with each prompt. It should send what the key itself currently holds. That leaves one place to keep right and stops the copy from drifting out of step with the key.

Today makeAnswerKey builds m_answerKey and then copies m_answerKey->publicKeyDer() into the member m_publicKeyDer. askNext later wraps that copy in ipc::wire::Bytes for the askPassWithPrompt call. The copy shadows state the key already owns. If the key were ever remade, or the copy not refreshed, the application would seal answers for a public half that open cannot use. I'd rather read publicKeyDer() straight from m_answerKey when the prompt goes out, and drop the assignment in makeAnswerKey. That also lets the member go from the class declaration, which I still need to edit.

The risk is askNext running with a null m_answerKey. I need to check that every path into askNext goes through a makeAnswerKey that returned true. The early return on failure suggests the run stops there, but that is worth confirming. A test should check that the bytes sent with askPassWithPrompt equal the key's publicKeyDer() for each prompt, including the second and later attempts.